The report print preview always shows bright white pages, even when the program runs with its dark night colour scheme. On a boat at night that white page lights up the cabin and spoils night vision, while the rest of the window stays dark. The preview pages should follow the active palette. With a dark palette, the paper should take the window's background colour and the ink its text colour. With a light palette, the pages should look exactly as they will print. The printed output itself must not change.

Today `MakePreviewWidget` creates a `QPrintPreviewWidget` on a screen-resolution printer and connects `paintRequested` to `PaintPreview`. The preview renders the page as it would print: black ink on white paper. That rendering ignores the widget's palette, so a night palette changes the frame around the page but not the page. The page is the largest and brightest thing on the screen.

I don't want to touch the report painter or `PaintPreview`. Those paint onto the real printer as well, and the print must stay black on white. Recolouring in the painting code would mean carrying a "for screen" flag through every drawing call. A graphics effect on the preview widget leaves the page content alone and only changes what reaches the screen. So I'll add a small `QGraphicsEffect` subclass that holds the widget and reads its palette on every draw. Reading it each time means a palette change at runtime takes effect on the next repaint, with nothing to reconnect.

In `draw`, if the palette's Base colour has lightness of 128 or more, I call `drawSource` and return, so the day look is untouched. Otherwise I take the source pixmap in device coordinates with no padding and convert it to ARGB32. I then map each pixel's grey level through a 256-entry table that interpolates from Text (at 0) to Base (at 255), keeping the alpha. The grey view background around the pages gets remapped too; I accept that. The image is drawn at the returned offset with the world transform reset, because device-coordinate pixmaps are already in device space, and afterwards I restore the transform. If the pixmap is null I simply draw nothing. The per-pixel loop costs some time on large previews, but previews repaint rarely, so that should be acceptable.

The test should build a preview with a parent, fit the page in view, and grab the centre pixel. With the default palette it should be bright, above 200 grey. Then I set a dark Base and a reddish Text on the parent and grab again; the centre pixel should fall below 60. This checks both that the day view stays white and that palette changes reach the already created preview.